The hang guard misses one kind of hang. It ends a guarded thread that blocks and gains no CPU time, or one that spins through its CPU budget. A thread that naps in a loop, waking now and then and going back to sleep, gains a little CPU time on each wake, so it is never idle long enough to be ended. It also burns CPU time too slowly to reach the budget, and the test stalls. The guard should follow the same rule the tests' waits use. A thread the scheduler holds back is slow, not hung. A thread that blocks, naps or spins without leaving the scope is hung, and the guard should end it.

Today the guard takes an idle span and a CPU budget. It watches the guarded thread: a thread that is neither running nor waiting for a CPU and gains no CPU time for the idle span is ended, and so is one whose CPU time reaches the budget. The test drives four children. One is blocked in pause(). One spins for ever. One works now and then, sleeping 600 ms and spinning a little over six rounds. One is starved by a Hog and spins by the clock for 4 s. Each child's stderr must begin with a message specific to its case, or be empty when the child is let through.

The missing case is a loop of short naps. Sleeping 16 ms at a time, the thread keeps picking up CPU time, so the idle rule never fires. Its total CPU time grows far too slowly to reach the budget, so the guard never ends it. Two per-thread measures can always be dodged by a thread that does a bit of both. The waits in the progress_wait header already settle this with a single rule: a span of the process's own time, by which being held back by the scheduler does not count against it. I'll make the guard take just what it says and a span in seconds, defaulting to the wait's span. Its watcher then only waits for the scope to be left, instead of reading a thread's stats. Once the guard uses it, that header belongs beside the guard rather than under the sdl folder. Every include of it, and every caller of the old three-argument constructor, has to move; callers that passed CPU budgets through spans probably need the same look.

The test follows from this. The "working now and then" case has to go. It is a thread that naps and never gets out within a 1 s span, so under the new rule it is hung, not slow. Its place goes to "napping in a loop", which must be ended. With a single message for every ending, "the guarded scope's end never came", each case needs only to say whether it is ended, not which text it gets. One span constant, kSpanSeconds = 1, serves both the guard and the starved case's clock spin, which stays four spans long.

The edge that matters is the starved child. It runs a busy loop for four times the span while the Hog keeps it off the CPU, and it must still exit 0 with nothing on stderr. That case is what pins down that held-back time is not the thread's own. I am not sure how the wait counts own time exactly, so I'll check that this exemption holds under a heavy Hog.

What the test should pin down: blocked, napping and spinning children all exit 1, and their stderr starts with "guarded (the guarded scope's end never came: ". The starved child exits 0 and says nothing.